The overrun-margin tests take their margin size from the program's own header. If the program's margin shrank, the tests would shrink with it and still pass. The tests should check the documented promise, a 4 KiB margin past every message buffer and user code, independently of the program.

Right now wholeMargin is built from modHeader::OverrunMargin, which means these tests pull in binding/modheader.h just to learn how big the margin is. That reasoning goes in a circle. The tests check that a library writing up to the margin leaves the program's memory whole under AddressSanitizer. If someone lowers OverrunMargin, the tests write less and pass anyway, so the promise to library authors breaks without any test failing. The tests need their own copy of the value.

I'll make wholeMargin a constexpr int set to 4096 and add a comment saying it is written out on purpose. I'll also drop the modheader.h include if nothing else in this file uses it; that still needs a look. I won't use a static_assert against OverrunMargin, because it would also need the header and could be changed together with it. What the tests should pin down is this: a program margin smaller than 4096 makes these tests fail, while a larger one still passes.